Code outside the XML DOM wrapper sometimes needs to know whether a piece of ANSI text can serve as an XML tag or attribute name, for instance before building an XPath query from it. Today the only way to find out is to try to create an element or set an attribute and catch the exception. A public check is wanted that rejects empty text, blanks, XPath operators and leading digits, and accepts non-ASCII names such as GB-encoded Chinese.

Right now the name check lives inline in two places. TXmlNode::SetAttribute converts the name to UTF-8 and throws EXmlError("Invalid XML name: ...") when xmlValidateName is non-zero. TXmlDocument::CreateElement runs the same test. Nothing is exposed, so other code has no way to ask the question, and the two copies could drift apart. I'll pull the logic into one free function that takes an AnsiString, converts it with AnsiToUtf8 and returns true only when the result is non-empty and xmlValidateName returns 0. I'll declare it in the header with a short comment. I'm making the empty case explicit so it doesn't depend on how libxml2 treats an empty string. Because the conversion goes through AnsiToUtf8 first, multibyte GB text should be checked as the proper Unicode name.

Both existing call sites will use the new function and keep the same exception text. In SetAttribute, the path that updates an existing attribute still runs before the check, as it does now. CreateElement ends up converting to UTF-8 twice, which is a small cost I accept to keep the code simple. The tests should show that "", "a b", "*", "a|//b" and "1a" are rejected, that "sOption" and a GB-encoded Chinese name are accepted, and that CreateElement("bad name") still throws.